The activation button's count badge appears on the chosen side as soon as the button type is set, even when there is nothing to count. It shows as an empty oval until the next badge notification. The badge should appear only when the count is non-zero.

Right now setButtonType unhides the side-specific views based on direction. For direction 1 that is the left ribbon, badgeLeftView_ and landscapeBadgeLeftView_. For the other direction it is the right ribbon and badgeRightView_. After that it positions the badge under the icon. The badges are made visible without any check of the current count, so the user sees an empty oval. It stays that way until some badge notification triggers a refresh.

I'll stop unhiding the badge views in setButtonType and leave the ribbon and icon handling as it is. At the end of the function I'll call updateButton(), which probably reads the current total and decides whether the chosen side's badge should be visible. That keeps one place that owns badge visibility instead of two paths that can disagree. I still need to confirm that updateButton respects the direction and covers the landscape left badge. A test should set the button type with a zero count and expect the badge hidden, then with a non-zero count and expect it shown, for both directions.